The run-page test fixtures repeat the same helpers in several places. Each one has its own skip when the data folder was not built, its own check for whether the voices are quiet, and its own parsing of heard messages into callsigns and replies. Some also use bare numbers for keys (112 for F1, 45 for Insert) and hard-coded catalogue rows such as 9 for WPX. These copies have already begun to drift apart. I want the run-loop fixture to use one shared version of each helper and named keys, and to offer short steps such as "call CQ" and "copy the exchange", so that tests read as operator actions.

Today RunFixture declares its own HaveData(), which checks that KESTRIX_DATA_DIR is non-empty. SetUp skips with GTEST_SKIP when it is empty. StationsQuiet loops over the manager's StationCount voices, then checks Helper1. HeardOn, CallsHeard and ReplyHeard each scan heard_ by hand. CallsHeard keeps the trimmed single-word texts from senders whose names start with "Voice", leaving out "nr?". ReplyHeard returns the first Voice text that contains a space. CallCqAndAnswer presses key 112, waits for kPileUp, waits for quiet, types the first call and presses 45. The run-window test and the harness test carry near-copies of the same logic, each with small differences. The window test stores pairs and reads .first/.second. The harness test counts calls inline from r.heard.

I don't want more copies of this, so I'm moving the logic into support headers that every test can include. The data skip becomes a macro in built_data.h. The message parsing goes into free functions in heard_messages.h that take the heard list and a start index, and quietness goes into a VoicesQuiet helper that takes the sender set and a voice count. RunFixture's members become thin wrappers that forward to testing::HeardOn, testing::CallsHeard and testing::ReplyHeard. Existing tests keep their names and signatures. StationsQuiet still passes 0 voices when there is no manager, so the shared helper must still check Helper1 in that case. I need to check that VoicesQuiet does this. Key codes come from trainer/operator_keys.h as kKeyF1 and kKeyInsert, in place of the bare numbers.

I'm adding two operator steps. CallCq presses F1 and waits for kPileUp. CallCqAndAnswer is built on it, and tests like AKeyPressedWhileStationsSendIsHeldBack can call it directly. CopyTheExchange types CopiedEntry(classNumber, call, heard_). This replaces the SplitReply plus ExpectedEntry pairing in ACallerIsWorkedAndLogged. The "copy what a perfect operator hears" rule then lives in one place. With that, this file no longer needs refdata/text.h. Trim moves into the shared helper.

Other pieces move with this. The window test's heard_ entries now carry an event frame along with the sender and text, so the shared record type probably has a frame field, and the window test must fill it from the timeline pump. The hard-coded catalogue rows (9, 2, 3, 8, 1) become CatalogueRowOfClass lookups. Then a reordered catalogue won't quietly aim a test at the wrong contest. The harness test's ARunDecodes switches to testing::CallsHeard, which also applies the "nr?" exclusion that its inline loop lacked.

Behaviour must stay the same. The existing run-loop, run-window and harness tests are the check. ACallerIsWorkedAndLogged should still log the call at 12:00. StartShowsThePage... should still see "CQ Test DQ9XJW" on Helper1 after F1. ARunDecodes should still find at least 2 calls in the decoded audio. If any shared helper differs from the copy it replaces (the Helper1 check, trimming, or the "nr?" filter), one of these tests should show it.